The calculator refuses to start on a Wayland-only desktop with no X display, even though Qt could run there. Checking the X display before Qt starts can also make an X server that resets when its last client leaves reset. It should prefer X11, fall back to Wayland, and still print one clear "cannot open a display" line when neither opens.

Today main calls chooseX11UnlessTold and then displayProblem, which opens and closes an X connection. If that fails, main prints "cannot open a display" and returns 255 before Qt is involved. That blocks Wayland unless QT_QPA_PLATFORM names it. It also leaves a gap between our check's connection closing and Qt's opening, where an X server that resets on its last disconnect resets. I will drop the pre-check and let Qt's own connection be the test. choosePlatform asks for "xcb", or "xcb;wayland" when WAYLAND_DISPLAY or WAYLAND_SOCKET is set, and leaves QT_QPA_PLATFORM alone when it is set. The watchStartUp watcher then builds the message per platform tried, joined by ", and ".

The Wayland path probably needs a usable runtime folder. So main will set up a private one only if needed, move the old body into a run helper, and remove the folder after run returns whatever code it gives. I still need to check the watcher's fatal path, which exits with 255 and may bypass that cleanup. Tests should pin the platform string for each environment case and the message for unset DISPLAY, a dead :99, and a dead Wayland name.